The error log and the history file each take the current time from their own hook, with separate setters and timestamp types. On Windows the same short-date and long-time formatting is written twice. Both should read one shared, replaceable clock, so start-up installs it once and tests stub it once. The shared code should also live in a common base area, not the app folder.

Today the history tests stub time through SetHistoryClock and a HistoryTimestamp that carries date, time and a midnight flag. The error-log tests use SetLogClock and a LogTimestamp. InstallSystemServices installs both. The log clock calls GetDateFormatW and GetTimeFormatW with no SYSTEMTIME. The history clock reads GetLocalTime first and also works out midnight. I am folding these into one Timestamp with the midnight flag and one SetClock, declared in base/clock.h and probably reached through base/process.h. SystemTimestamp becomes the single Windows source and is built from one GetLocalTime reading, so the date, the time and the midnight flag all come from the same instant. The log only uses date and time, so a two-field initializer for Timestamp leaves midnight false, which is harmless there.

The headers move from app/ to base/, and every include has to follow. The history code also drops its private ForEachLine and BOM constant for the shared helpers. In this test file, TearDown and the time test switch to SetClock and Timestamp. The test should still pin down that "9/12/2026 5:43:18 PM" comes out whole, that midnight yields the date alone, and that resetting to nullptr still gives a time that HistoryTimeKey accepts.